The key-spec code and several neighbouring sources (the key encoder, the SQL statement builder, the header and the test helpers) do not follow a single layout. There are one-line function bodies, case labels with the return on the same line, chained ternaries and if/else chains packed onto one line, and signatures that run well past a sensible column width. This makes diffs noisy and reviews harder. The wanted result is that these files read in one consistent style with a fixed line-length limit, with no change at all in behaviour, signatures or status codes.

Today this file packs small helpers onto single lines. `u16`, `isStringType` and `acsBlockValid` each put the whole body on the signature line. The `readKeySegments` signature runs far too long. In `validateKey`, the status-48 check sits on one long line with its condition and return together. In `writeSegmentSpec`, the distinct-count clamp is a nested ternary on one line: it maps negatives to 0, anything above 0xFFFFFFFF to 0xFFFFFFFFu, and otherwise casts. None of this is wrong. It just doesn't match the width limit and brace style used elsewhere. The need is consistency, not a fix.

I'm doing a pure reformat of the kind a formatter with a column limit produces, rather than hand-tuning each spot. One-line functions get expanded into braced bodies. Long parameter lists wrap with continuation lines aligned under the first parameter. A long `if` moves its `return` onto an indented next line. A chained ternary is laid out one arm per line with the `?` and `:` aligned. Refactoring any of these at the same time, for example replacing the ternary with `std::clamp` or naming the flag masks, would mix behavioural risk into a change that should be trivially reviewable. So I leave the expressions token-for-token identical. That includes `kKeyLevelFlags` and the 45/48/55 status returns.

The same formatting has to be applied to the header declaring `readKeySegments`, and there only the wrapping changes, not the signature. It also covers the encoder file's `appendNumeric` else-if chain, the `keyTypeAcceptsLength` switch and the `appendFloat`/`appendBFloat` loops, plus the SQL builder's `seekSql`/`indexSql` cases. The one subtle spot there is a long SQL literal that gets split into two adjacent literals. Adjacent string literals concatenate, and the split falls right after "next_position, ", so the query text stays byte-identical. I should double-check that no such split drops or adds a space. The same care goes to the `fileSpec` test helper, where the default arguments keep their values and only move across lines.

For tests, nothing new is needed. The point is that the existing suite passes unchanged, since every expression, literal and signature is preserved. Probably the most useful guard is to run the formatter in check mode afterwards, so that these files stay clean and later drift is caught automatically.